The batch runner and the decode path each carry their own copy of the stale-picture cleanup and of the input-file checks. The copies can drift, so one tool could leave an earlier run's picture or reject a file the other accepts. Both tools should share one behaviour.

RunBatch deletes the per-APID pictures for 64 through 69 (.png, .bmp, .rect.png), the rgb123/rgb221/ir products (.png, .rect.png), and the stem's .bmp and .bmp.stat, all inline. PrepareOutput deletes the same set plus the .png.tmp temporaries of the live pictures. Both RunBatch and DecodeSymbolFile also repeat the exists / regular-file / non-empty checks, each throwing std::invalid_argument with the same three messages. I want one declaration in this header for each: a function that removes everything WriteSessionPictures may write on a stem, and one that validates an input path. The .png.tmp files are not something WriteSessionPictures writes, so they stay in PrepareOutput as a short loop after the shared call.

Errors from removal go into an error_code and are ignored, as they are now. A missing file therefore is not a failure. The message texts must stay exactly as they are. Tests should check that a stale 6x.png or rgb123.rect.png is gone after a batch run. They should also check that a missing, a directory, and an empty input each give the same message in batch and decode. The pass.json removal in PrepareOutput stays untouched.